Replacing a single file currently waits on two disk flushes: one for the temporary file and one for its directory. That makes every single-file write slow. The atomic rename already keeps the file whole if the process fails or is killed, and whatever it holds is regenerated on the next run. So single-file replacement should skip the disk flushes. Multi-file set replacement must keep its power-cut guarantee.

Today `Files::replace` writes the bytes to a `TemporaryFile` and calls `finish`, which always fsyncs the descriptor before closing it. It then renames the temporary file over the target and fsyncs the directory through `sync_directory`. The rename alone already gives all-old-or-all-new against a failure or a kill. The two fsyncs only add durability across a power cut. That is not needed here, because the texts and documents this path serves are written again by the next run. `OutputSet::replace` is different: its header promises consistency even after a power cut, so it must keep flushing.

I could add a separate non-flushing method, but a `to_disk` flag on `finish` keeps a single close path. `OutputSet::replace` passes true. `Files::replace` passes false and drops its directory check and sync. The header comments on `replace` and `TemporaryFile` need to stop promising a flush to disk. Tests should confirm that `replace` no longer hits `Operation::fsync` checks, that the set path still does, and that an injected rename failure still leaves the old content.